When a version file is made, it is looked at twice: once with fstat for its mark, and again inside the version journal when its record is identified. Those two looks can disagree, and the second costs another call on every version. Also, asking the journal to record a version while no journal is open still works out which disk the folder is on, which can mean reading the mount table or probing the device. I want one look at the new file to serve both the mark and the record. I also want recording to cost nothing when there is no journal.

Right now the callers that make a version, HoldAndMarkVersion and LinkToVersionName, fstat the fd to get an inode for MarkVersion. They then hand only the fd to CVersionJournal::Identify. That function finds the record's numbered flag and calls IdentifyFile again, so the mark's value and the journal's identity come from separate calls on the same fd. I want the callers to call IdentifyFile(fd, false, made) once. MarkVersion then takes that FileIdentity and builds its value from made.inode, and Identify receives made as a parameter. IsMarkedVersion still works from a struct stat, so VersionMarkValue changes to take a bare inode that both sides can feed.

The callers don't know whether the record's disk numbers its files, so they can't ask IdentifyFile for the generation. Only Identify knows, once it has read the record's numbered flag. So Identify fills in the generation itself with FS_IOC_GETVERSION when the record is numbered and the given identity has none yet. If the ioctl fails, the generation stays 0, which is probably what a failed lookup amounted to before. Callers skip Identify when IdentifyFile failed. That matches the old early return on failure, and it also keeps a garbage identity out of the record. The header comment needs to describe the new parameter.

Separately, Record now checks m_path under m_mutex and returns 0 before IdentifyDisk when the journal has no path. Without that check, a process with no journal still pays for the mount lookup on every version. While here, I'll rewrap two long lines.

A test should pin down three things. The inode written in a record equals the one in the version's mark. A numbered disk's record carries a generation. Record returns 0 without identifying any disk while no journal is open.